A selectable label laid over a card's name or subtitle does not always break and cut its text the way the painted card does. A name elided in the middle on the card can wrap or end differently in the label. The overlay should match the card line for line, so selecting text never shifts what is shown.

Today nameLines in the card painting code runs its own QTextLayout. It word-wraps the first line to the card width and puts the rest on a second line. Each line is elided in the middle so the extension survives. The subtitle is cut at its end with elidedText and ElideRight. The grid views size and configure their overlays through SelectableLabel::lineCount and a bare maximum-lines count of 2 or 1. That label has its own wrapping: at words, else anywhere, with the last line cut with "…" at its end. So the two can disagree. I want a single rule, a line limit plus an elide mode, shared by painter and label.

I'll declare kNameRule as two lines with ElideMiddle and kSubtitleRule as one line with ElideRight in this header. I'll reduce nameLines to a call into the shared line breaker. The grid views then pass these rules to the overlay and count lines from nameLines. The list view's folder column gets its own one-line, middle-elided rule.

An empty name might yield no lines, so the first line should be read with value(0), not constFirst. Tests should pin a one-long-word name elided in the middle, a name split across two lines, and a subtitle cut at its end. In each case the label's lines should equal the painted ones.